The group/channel page's list commands (add program, delete program, move to, and the sort commands: by name, by satellite, by service ID, reverse order) are reachable only through numeric command IDs routed via the page host. Tests, tools and screen readers cannot find these commands by a stable name. The page's context menu also belongs to the host rather than to the page, so assistive technology cannot see it from the page. Each command should be a discoverable, uniquely named action owned by the page. The page's context menu should be exposed to screen readers, and the Insert and Delete keys should behave as before.

Today CPageGroupCh handles its commands through OnCommand(int commandId). It matches kAddProgram, passes anything else to ArrangeCommand, which holds a switch over kMoveTo and the four sort IDs, and only then matches kDeleteProgram. The list views' context-menu signal asks host_.PopupContextMenu(ContextMenu::PopMenu, ...) to show a menu that the host owns. The Insert and Delete keys in OnListKey go back out through host_.SendCommand. So a command has no identity of its own beyond an integer. Whoever wants to trigger one must know the ID and go through the host. A popup that the host owns is invisible in the page's accessibility tree.

I want the page to own its commands as QActions with object names: addProgram, deleteProgram, moveTo, sortByName, sortBySatellite, sortByServiceId and reverseOrder. The satellite/transponder page is getting the same treatment, and a main-frame test is being written that looks up every command by name across both pages and expects each name exactly once. I'll use CommandAction::Make so both pages build actions the same way. I'll use CommandAction::Menu to build the pop menu, with a Sort submenu nested inside it, and AccessibleTree::ListMenus so the page reports the popup to a screen reader. The comments explain why that is needed: a popup menu is not a child of any window as far as the reader is concerned.

I could keep OnCommand and merely wrap the IDs in actions that forward to it. That would leave two paths to the same behaviour and keep the CommandIds dependency alive. It is cleaner for each action's slot to do the work directly. So I'll delete OnCommand and ArrangeCommand, drop the CommandIds include here and in the file that holds ArrangeCommand, and move ArrangeCommand's bodies into the lambdas. The ordering in the existing code matters. Add, delete and move-to call EnsureInitialised() first, and the sort actions don't, so I'll keep that difference exactly. Move-to still chooses serviceList_ or groupList_ according to state_.activeList. The sort lambdas capture the dbops::SortKey by value, which brings in the ChannelSort header.

Creation order is the main edge case. CreateActions() has to run first in the constructor, before setWindowTitle or anything else that might cause an accessibility query. If it ran later, the reader could build its view of the page before the menus were listed. OnListKey will call actions_.addProgram->trigger() and actions_.deleteProgram->trigger(), so keyboard use runs through the same code as the menu. The context-menu handler will call Prompt::Popup(*actions_.popMenu, globalPos) rather than the host. Both list views share the same menu, which matches today's single PopMenu.

Other things still need work. The header needs the GroupChActions struct and the actions_ member, CreateActions must be declared, and OnCommand and ArrangeCommand must lose their declarations. The host presumably still calls OnCommand on pages and has PopupContextMenu and a ContextMenu enum. Those callers need checking and then removing or adjusting. The satellite page's OnListKey is changing to take actions as well. The main-frame toolbar and menus are moving to named actions too, and the test helpers apptest::Trigger and apptest::Action depend on that.

For tests, I want the name-uniqueness test to pass with both pages present, so each of my seven names appears once among the frame's child actions. Triggering moveTo, each sort and add/delete by name should give the same list changes the old IDs gave. Insert and Delete on a list should still add and delete. The pop menu should contain the three commands plus a Sort submenu holding the four sort actions, and the page's accessibility tree should report it.